Several parts of the program each carry their own copy of the same small text routines: UTF-8 decoding and validation, Unicode white-space trimming, and ASCII case folding. The copies disagree. Some UTF-8 checks reject overlong forms and surrogates and some do not, and the browser discovery code trims with a decoder that accepts overlong sequences. Command lines, profile files, manifests and IPC lines should therefore all be judged by one strict set of rules. Discovery should keep its behaviour for well-formed input and stop treating malformed bytes as white space or valid text.

Today this discovery file defines its own `is_white_space`, a lenient `decode_at`, `char_start_before`, and two public helpers, `ascii_lower` and `trim_space`. `decode_at` reads a lead byte, takes the continuation bits, and returns U+FFFD with length 1 when the lead byte or a continuation byte is wrong or the sequence runs past the end of the string. It never checks for overlong forms, surrogates or values above U+10FFFF. So a two-byte overlong encoding of a space decodes to 0x20 and `trim_space` strips it. `exe_from_command` also stops at it as if it were a real separator. The other copies are scattered: the Firefox profile reader has a strict `is_valid_utf8`, the appx code has a second strict one plus a private `ascii_lower`, the IPC decoder has its own `decode_utf8`/`valid_utf8`, and `platform::trim_white_space` lives in a platform unicode header.

I want all of these to come from one shared text header that every caller includes. The shared header should provide strict decoding that reports a code point, its byte length and whether it was valid, plus white-space trimming, UTF-8 validation, ASCII alpha tests and ASCII case-insensitive comparison. In this file that means `trim_space` becomes `trim_white_space`. The loop in `exe_from_command` decodes with `decode_utf8` and breaks only when the result is valid and `is_white_space` holds. Because `c.length` still advances the scan, an invalid sequence is stepped over as part of the executable name, as before.

I could instead keep `decode_at` and make it strict. That would leave four decoders in the tree with slightly different contracts, and they would drift again. I could also keep `ascii_lower` and compare its result. But `ascii_lower` allocates a string just to test equality. In `is_own_client` it needed a separate length check of 8 in front of it. `equals_ignoring_ascii_case` covers the length by itself, so "linkward", "\\?\UNC" and "windowsapps" all read as plain comparisons. The drive-letter test in `path_prefix_length` uses the `| 0x20` trick, and the appx `is_drive` spells out two ranges. Both collapse to `is_ascii_alpha`.

The edge cases I need to watch are these. A malformed byte must never count as white space, at the start, at the end, or inside a command. Backward trimming must not split a multi-byte character. The old code guarded this with `start + len != end`, and the shared trim has to keep that property. I still need to check how many bytes the shared `decode_utf8` reports for an invalid lead or a truncated sequence. If it ever reported 0, the loop in `exe_from_command` would never advance. Quoted commands go through the same trimmed text, so their behaviour follows the trim.

`ascii_lower` and `trim_space` were declared outside the anonymous namespace, so the header for this file probably declares them. The declarations need to go, and any other caller has to move to the shared names. The Firefox profile parser, the appx manifest code and the IPC decoder switch over at the same time. The include of the platform unicode header goes away wherever `platform::trim_white_space` was used. I should check whether anything still needs that header.

Tests should pin down several things. Trimming should remove U+0085, U+00A0, U+3000 and ASCII space or tab from both ends and leave an overlong-encoded space in place. A lone continuation byte or a truncated sequence at either edge should survive trimming. `exe_from_command` should split on a no-break space and not on malformed bytes. `is_own_client` should match "LinkWard" and reject near-misses of other lengths. `path_prefix_length` should handle a lower-case "unc" and an upper-case drive letter. For validation, overlong forms, surrogates and values above U+10FFFF should be rejected in every caller.